The main window cannot write firmware to a keyboard today. It scans devices, runs practice rounds and confirms keyboard sides, but it has no way to put a UF2 image on a keyboard's bootloader drive. We want the window to drive firmware writes, queued and running, without blocking. It should react to the keyboard's keystrokes during the flow, keep waiting on a timer whatever page is in front, and, when the window closes, wait for a write in progress and record it. Tests must be able to replace the drive writer and the drive check so no real hardware is touched.

The window owns the scan worker, the practice page and a ConnectedKeyboards registry, and it wakes itself with kMessageSnapshot (WM_APP + 1) when the scan result waits in its slot. There is no firmware path at all. The flashing logic itself probably lives in a FlashFlow from firmware/flashing/flash_flow.h, which takes a writer, a drive verifier and a notify callback. So the work here is wiring: the window has to own the flow, feed it ticks and keystrokes, and get told when the writer finishes.

I keep the flow in a unique_ptr that exists only when there is a database, because the flow records writes in it. The flash() accessor returns null otherwise, and every caller checks. The writer runs off the window thread, so I reuse the snapshot pattern: the message carries no pointer, the result waits in the flow, and a new kMessageWriteDone at WM_APP + 3 wakes the window to call OnWriterFinished and then AfterFlashStep. Choosing +3 leaves +2, which something else may already use and still needs a look. For tests I add firmware_writer and verify_drive to MainWindowOptions. When they are empty they fall back to WriteUf2ToDrive and VerifyBootloaderDrive, and scan_inline makes the flow synchronous, so tests never touch a drive or need a message pump.

I also need a finished_job_ slot so that AfterFlashStep can tell a newly finished job from one it has already reported. FlashKeystroke receives the device and an optional KeyEvent, so the flow can respond to the user's confirmation on the right keyboard. For that, ConnectedKeyboards grows Registered(device), and OnConfirmationKeystroke is rewritten to use it. The timer ticks the flow only while wants_timer() is true, and snapshots feed it whichever page is in front. On WM_DESTROY, Shutdown runs after practice Leave and before the database closes, so a running write is waited for and recorded.

Tests should pin down several things. Without a database, flash() stays null. A fake writer must be called in place of the real one. A finished write must be noticed exactly once through the done message. Closing the window mid-write has to record the result.